Texture sampling is visibly off on GPUs whose mediump floats are 16-bit. Texture coordinates are carried at mediump, so on large pages, in the right half of a 2048-texel page, samples land up to half a texel off. Coordinates should keep full precision wherever the fragment stage supports it. Both shader stages of every program must still agree on the declaration so the programs keep linking.

Right now every built-in source that uses the varying vTex declares it itself as mediump. That covers the textured and UV-only vertex sources and the key, textured, plain, mask, font, flash and tint fragment sources. Positions are highp, but the coordinates passed to the fragment stage are mediump. On GPUs where mediump is a 16-bit float, that is not enough precision to address texels near the far edge of a 2048 page. I can't just switch everything to highp, because highp in the fragment stage is optional. Instead I'll choose the precision on GL_FRAGMENT_PRECISION_HIGH, which is defined the same way in both stages, so the vertex and fragment declarations always match.

I'll write that choice once, as a macro spliced into each source, and expose the same text as OpenGLShader::TexCoordPrelude(). That keeps any future source from declaring vTex its own way. A pixel comparison can't catch a regression here, because a desktop driver interpolates mediump at full precision. So the test should read back each program's attached shader sources and check two things: every stage that mentions vTex contains the prelude, and every program except the colour program has exactly two such stages, including the tint shader.